Installing from a relay code works in two separate steps. First the whole APK downloads from the relay, then the install streams it to the TV. For a large APK this wastes time, because the TV sits idle while chunks of up to 20 MiB arrive. We want the TV transfer to run alongside the download, reading the file as it grows. To do that, the relay download has to report, while each chunk is still arriving, how many bytes of the APK the file already holds. A reader must never be told it can take bytes that could still turn out to be wrong.

Right now relayClient::download opens the file and calls downloadChunks with a writer that appends each piece of a body to it. The only callback is progress. It fires once before the first chunk and then once per chunk that ChunkReceiver has accepted. So the finest signal a reader gets is a whole chunk, which can be up to kChunkSize. That is too coarse for a sender that wants to follow the download piece by piece. The sending side is meant to wait on a released level and read only up to it.

I'll add a second DownloadProgress, called written, to download and to the session overload of downloadChunks. Both default to empty, so existing callers don't change. Inside the chunk loop I wrap dst in a counting ChunkWriter. When the write succeeds and written is set, it adds the piece's size to a per-chunk counter and reports done plus that count, out of total. I considered putting the counting inside ChunkReceiver itself. I prefer wrapping dst, because the count then reflects exactly what reached the file. When written is empty I pass dst straight through, so that path stays as it is. In download, the local result is currently named written, so I rename it to fetched to free that name for the parameter.

The edge case is a body that runs longer than its chunk's expected length. ChunkReceiver fails that chunk, but dst may already have taken the extra bytes. So I clamp the per-chunk count at expected, and never report past the chunk's announced end. A failed write is not counted at all. The counter resets for each chunk. The done value it builds on only advances after a chunk passes its checks, so reported levels never go backwards across chunks.

I also need to update the header comments for both signatures. Callers elsewhere that feed the TV will probably wire written into whatever releases bytes to sendFile. Tests should check several things: written rises within a chunk, it reaches the full size at the end, an oversize body never reports beyond the chunk's boundary, and with no written callback the output is byte-for-byte the same as before.